The corpus-writing tool can produce records, nested, text, optional, strings, numbers, deep and wide inputs, but it has no input made of many wide records that share no keys. That case makes the merged record grow with every record, and it is now benchmarked for Swift output. Profiling it outside the benchmark needs a corpus file of exactly that shape, which the tool cannot write today.

The tool reads a kind, a SIZE and a FILE. It dispatches on the kind string to a telvar::bench generator and rejects any unknown kind with exit code 2. A generator for wide records, wideRecordsCorpus(records, keys), now sits in the bench library, and the Swift benchmark calls it with 2,000 keys per record. So I only need one more branch here. It passes SIZE as the record count and fixes keys at 2000, which keeps the file the same shape as the one the benchmark measures. I could have taken the key count as a fourth argument, but that would change the argc check for every kind just to serve one of them. Tying the keys to the benchmark's value is simpler and matches it.

The usage text and the header comment both list every kind, and the header comment says what SIZE means for each. I'll add "wide-records" to both and note that its SIZE counts records of 2,000 keys each. Splitting the usage string literal keeps the lines short. A quick check should confirm that "wide-records SIZE FILE" writes a JSON array of SIZE objects, and that an unknown kind is still rejected.